The names THtmlView and TWebBrowser say little about what these widgets do. One shows a static document, such as the welcome page and the news pane. The other is the whole embedded browser panel. Both should get names that say what they are, so the main window, the news form, the web panel helpers and the tests read clearly and no one mixes up the two views.

Right now the main window header forward-declares THtmlView and TWebBrowser. prfWelcome is a THtmlView and EmbeddedWB1 is a TWebBrowser. The news form holds its own THtmlView in prfEditorNews. The WebPanel helpers (Back, Forward, Refresh, Stop, Go, Browse, Paste, PastePassword) all take a TWebBrowser reference. The names suggest both widgets are web views. In fact one only renders a document, and the other is a full panel with its own folder, clipboard handling and urlChanged and loadFinished signals.

I am renaming the types to TDocumentView and TBrowserPanel, with headers util/document_view.h and web/browser_panel.h. This is a pure rename. I keep the member names prfWelcome, prfEditorNews and EmbeddedWB1 because the code looks controls up by object name, and "EmbeddedWB1" is set via setObjectName. Every reference has to move together. That means the forward declarations, the includes, the construction sites, the connect calls on &TBrowserPanel::urlChanged, the WebPanel signatures, and the tests' Browser() accessor, the QSignalSpy on loadFinished and the static SetClipboardText. Anything else that still includes the old headers needs a grep. The existing web panel tests should pass unchanged in behaviour.